The progress (wait) window sometimes opens with a large empty area below its controls. This happens when a batch has run without any failures, so the space reserved for a failure list sits unused. On a 1280×800 screen this looks broken and wastes room. The window-size tests only check that each window fits the screen. They do not notice a window that fits but is half blank. The wait screen, as prepared for a batch with no failures, should end close to its lowest control. The tests should fail whenever any window leaves a big empty stretch at the bottom.

The parameterised WindowSizes test now builds each window from WindowCases and saves a screenshot. It reads the shot's width and height and asserts they stay within ScreenWidth and ScreenHeight minus FrameAllowance. It also checks where the window lands on the display. The wait screen appears in the cases only as the variant with a failure message. None of this catches a window whose natural size is much taller than its content. That is what happens to the wait screen before anything fails, because reserved space stays allocated. So I want a second wait-screen case, WaitScreenWithoutFailures, which calls PrepareForBatch and returns the window. I also want a general bound on the blank space at the bottom.

To measure that, I walk the visible widget tree from the window's child and find the lowest bottom edge of any control. Containers are recursed into. Buttons and scrolled windows are also containers in GTK, so I treat those, and entries, as leaves to avoid descending into their internals. For each leaf I translate its origin into window coordinates and add its allocated height. Invisible widgets are skipped, so a hidden failure list counts for nothing. The test then expects the screenshot height minus that bottom to be at most 120 pixels. I use a generous margin rather than a tight one because the progress window deliberately keeps room for its Cancel message under its button. Border padding also adds a little. A screenshot height against allocation coordinates is approximate, and the margin absorbs that. std::max needs the algorithm include.

The test itself probably exposes the real fault in the wait screen's sizing when there are no failures. That code still needs a look, so the window shrinks to its content when nothing has failed. The new check runs for every case, so other windows may need their layout trimmed too.